Staff can't yet say which marker should mark which student's work for an entry. An admin needs to give a student's submission to a named marker, take it back, or share all unallocated submissions out evenly among several markers. The staff submission list should show who each submission is assigned to, so markers know which work is theirs.

The store header describes markers, courses, entries and submissions, but it has no record tying a student's work for an entry to a marker. The marker-id check lives only in the command-line code, as a function taking a std::string. The store will need it, and so will admin routes. So I declare IsMarkerId in the header, taking a std::string_view, and define it next to the marker store code. The CLI copy then goes away. I add an Allocation struct (student, marker, defaulted equality). I also declare SetAllocation, AllocateEvenly and Allocations, to be defined in a new StoreAllocations.cpp and audited as "allocate" and "unallocate".

SetAllocation takes an optional marker, so passing none takes an allocation back. It returns false when the marker doesn't exist. AllocateEvenly gives out, in student-number order and in one transaction, only the students who have a submission and no allocation yet. Existing allocations are left alone. Allocations comes back sorted by student, because ListSubmissions does a lower_bound on it to fill "assignedTo". Tests should cover that ordering, the round-robin order, skipping students who are already allocated or have no submission, the unknown-marker false, and the audit rows.